When a caller hands SafeOutputFile::write a block at least as large as its internal buffer, every byte is first copied into the buffer and then written out one buffer at a time. New streaming JPEG-to-PPM output writes whole bands of rows at once, so those large blocks should go straight to the file without the extra copy.

Right now write loops over the input and copies into m_buffer, calling flushBuffer whenever m_pos reaches kBufferSize. flushBuffer holds the only loop that calls ::write, retrying on EINTR, stopping on failure or when the file is not open, setting EBADF if it is not open, and finally resetting m_pos. The loop is tied to m_buffer and m_pos, so I can't reuse it for arbitrary data. I'll move it into a private writeAll(data, size) and leave flushBuffer as writeAll over the buffer plus the m_pos reset. That keeps one place handling short writes and errors.

In write, when size is at least kBufferSize, I flush whatever is pending first so the order of bytes is kept, then hand the block to writeAll and return. Smaller writes keep the copying path. The header needs a declaration of writeAll. A test should mix small and large writes and check that the file holds the bytes exactly in order. It should also check that a failure during a direct write is still reported by failed() and commit().